Two problems in fragment rendering. First, heading text collection misses text sitting directly under the heading node, so some headings come out with incomplete or empty text. Second, renderFragment takes link options but never validates them, unlike extras. Bad link options should be refused up front with the usual coded error.

kHeadingTextContainers lists the inline kinds whose children count as heading text: emphasis, strong, link, strikethrough, highlight, subscript and superscript. T_HEADING is not in the set. When the walk starts at a heading, its own direct text children are probably skipped, and only text nested inside those inline wrappers survives. I will add T_HEADING to the set rather than special-case the root in the walker. The set is clearly meant to be the single place that says "text under this kind counts". A test should pin plain heading text, mixed plain and emphasized text, and nested links.

renderFragment already calls checkEntry and checkExtras before building the engine, but it never calls checkLinks on options.links. Bad link settings therefore reach rendering unchecked. I will call checkLinks right after checkExtras, so it fails before any engine work. I still need to confirm that checkLinks exists, has the expected signature, and reports the same coded error that the full build path gives. A test should show that an invalid links option in fragment mode raises that error.